The emulated DVD-R drive lets a host write in disc-at-once mode without first reserving a track. Real DVD-R and DVD-RW drives reject this, since disc-at-once writes only into a reserved track. Burning software's error handling can only be tested if the emulator refuses it the same way.

Today WriteSequential treats a DVD-R or DVD-RW in SAO write type like any other sequential write. If the LBA matches the invisible track start, it opens a new track. The limit is then the capacity plus overburn, unless the target track has a reservation. So a disc-at-once write with no RESERVE TRACK succeeds, and it should not. I'll add a check after the target/new-track resolution. It applies only when the kind is kDvdR or kDvdRw, the write-parameters write type is kWriteTypeSao, and the target has no reserved length. In that case it returns kCommandSequence. I'm deliberately not using kInvalidAddressForWrite, because the address is fine; what's wrong is the order of commands. CD and plus-format media keep their current behavior.

The test selects write type 0x02 on a dvd-r and writes 16 blocks at LBA 0, expecting 5/2C/00. It then issues RESERVE TRACK (0x53) for 32 blocks and repeats the same write, which should now succeed because it lands inside the reservation.